The benchmark and source files don't all follow the project's formatting rules. Include order, line wrapping and alignment differ from file to file, so formatter checks flag them and reviews pick up layout noise. The goal is code that passes the formatter cleanly, with no change in behaviour.

This pan benchmark file has two formatting problems. First, the benchmark header is included after the Qt headers instead of leading the include block. Second, the benchratio::Declare call in the kDeclared initializer packs the Ours name and the PlainQt name onto one line that runs past the column limit. Other files have the same kind of drift: include order, argument wrapping and trailing-comment alignment. So this looks like a project-wide run of the formatter, not a hand edit. I'll move the benchmark include to the top of its group and give each of the three Declare strings its own line, aligned under the opening brace.

Nothing about behaviour may change. The benchmark names, the zoom list (100, 67, 33, 10, 200) and the description text must all stay byte-identical, because ratio lookups probably match those names. I should still check whether moving the include causes a build problem, though that is unlikely. The real test is that the formatter's check passes across the tree and the benchmarks still pair up the same way.